The public header describes the saturation boundary with a loose "within 1e-12 relative" tolerance in several places. That is not how a caller can actually decide which side of the line a state lies on. The window works out the phase from p and h using h' and h'', and near the dome's edges, near the critical point and around 623.15 K its answer can disagree with STM_IsSat_ph and STM_nTph. The header should state the boundary rules exactly, in terms of functions callers can call themselves. It should also give the real limits near 647.096 K at which saturated conductivity stops being available, separately for liquid and vapour.

The header currently says three things with a fuzzy tolerance. The wet state from p and s is defined for s' <= s <= s'' "each end within 1e-12 relative". The single-phase functions give the liquid's value "on the saturation line, T = Tsat(p) within 1e-12 relative". STM_nTph and STM_nTps give "Tsat(p) inside the two-phase region", with no word on which side their results fall outside it. A caller cannot reproduce a relative window like that. The window has to classify compressed water, wet steam and superheated steam consistently with the engine, and it cannot do so from this text.

I want every boundary to be named by a function the caller already has. For STM_sXph, h' and h'' are STM_sHtx(STM_sTp(p), 1) and STM_sHtx(STM_sTp(p), 0). For STM_sXps they are the values STM_sStx gives at STM_sTp(p). The single-phase functions give the liquid's value at T = STM_sTp(p) and the vapour's at any higher T. STM_nTph and STM_nTps return STM_sTp(p) exactly where STM_IsSat_ph says the state is wet. Outside that they return at most STM_sTp(p) below the dome and strictly more above it. This is the contract the new window test checks: WetSteam exactly when STM_IsSat_ph(P, h) == 1, CompressedWater with T <= Ts, SuperheatedSteam with T > Ts. The test probes single ulps around h' and h'', at pressures from 16.52917 to 22.06 MPa, in MPa and in gauge MPa with kcal/kg.

I could instead keep a tolerance and just tighten the number. But any relative window still leaves a band where the caller's own arithmetic and the engine's disagree by an ulp, and that band is exactly what breaks the phase test. Defining the line through STM_sTp and STM_sHtx has no band.

The boundary-temperature sentence also needs rewording. "An h or s between the two sides' values" assumes the two sides overlap in a particular order. In the corner above psat(623.15 K), region 2 on the B23 line can lie below region 3's h''. So the rule I can actually state is that an h or s that neither side reaches gives the boundary's temperature.

Near the critical point, the old text said conductivity is missing within 1e-10 K of 647.096 K. The limits I now document are 1.4e-7 K for the vapour and 3.5e-10 K for the liquid. The vapour's density from the scaled law lies inside the isotherm's loop closer to Tc, where region 3 has no positive cp. The conductivity test should expect STM_ERROR_VALUE for the vapour closer than 1e-6 K. Above that distance, and at all its distances for the liquid, it should expect lambda to keep growing.

Other tests follow from the exact rule. The saturated-phases test cannot simply use p = STM_sPt(T) and assume the liquid. It has to step p up by ulps until STM_sTp(p) >= T. Its liquid tolerance widens to 5e-14 relative, because above 623.15 K the saturated liquid is the root at psat(T) while the single state solves the density at p. The old wet-state round-trip test relied on the 1e-12 edges and comes out of the interface test file. Whatever replaces it, probably elsewhere, should check the edges exactly at the STM_sTp-based h' and h'', s' and s'', with the next representable value outside rejected. I still need to look at whether the engine's own comparisons already match these documented rules at every edge.